Loading and saving large in-memory INI files through TFastMemIniFile is slower than it should be. Most of the time goes into bookkeeping rather than the parse itself: each section's entry list grows one entry at a time, and the section list is always sorted, even though files the system writes are already in order. Writing the text back is similarly slow on big files. Please make SetText and GetText faster without changing behaviour. The same bytes must round-trip, lookups must still find the first of several same-named sections, and the same lines must be kept or dropped.

Today SetText walks the text up to its first NUL. It splits lines at CR LF, a lone CR or a lone LF, and skips empty lines and lines starting with ';'. On a bracketed header it pushes a new section holding a fresh TDualStrings and keeps a raw pointer to it. Every later line is split at the first '=' and added to that list with Add. Lines before any header are dropped. After that the whole section vector always goes through std::stable_sort with IniCompareNames. GetText computes a size, reserves it, and builds the result with a long run of += appends.

The cost is in the allocation pattern, not in finding lines. Each of many small TDualStrings grows its two vectors entry by entry, so large files pay for repeated reallocation across thousands of lists. The sort runs even on input that is already ordered, which is probably the usual case for files the system wrote. In GetText, each += on a std::string still does length and capacity checks. Over many small pieces that adds up.

My plan is to not build a section's list until I know how many lines it has. While scanning, I keep the current header as a string_view and collect that section's entry lines as string_views into a pending vector. Those views point into `text`, which outlives the loop, so they are valid. When the next header arrives, or the input ends, I close the section. I build its TDualStrings after one Reserve of the right size, then split each line at '='. That needs a Reserve method on TDualStrings. It reserves both names_ and values_, clamps negative counts to zero, and is only a hint. An inSection flag replaces the pointer check, so lines before the first header are still dropped. The header test moves into a small helper, and the size check now comes before front/back. The line is never empty there anyway. Reusing one pending vector and clearing it keeps its capacity across sections.

For sorting I check std::is_sorted with the same comparator first and call stable_sort only when the check fails. Skipping the sort on sorted input gives the same order the stable sort would leave. Duplicate section names, in any case, still keep their file order, so lookups still find the first one.

For GetText I size the string exactly and copy pieces through a cursor with memcpy. That only works if the size count is exact. Any shortfall writes past the buffer, and any surplus leaves trailing NULs in the output. I check the count: a header adds six bytes beyond the name ('[', "]\r\n", and the blank "\r\n"), and an entry adds three beyond name and value ('=' and "\r\n"). Both match what gets written, so the count is exact, not just an upper bound.

Tests should keep pinning exact written bytes for each parse case. That covers the mixed line endings, dropped comments and lines before the first header, a line with no '=' getting an empty name, and an unsorted file coming out sorted with entries in their original order. I also want a case where the input is already sorted, and one with same-named sections in different case, so that both sides of the is_sorted branch are covered. Readable case names and a PrintTo for ParseCase make any failure easier to trace to its case.